The memory cache backend fuzzer checks stored keys through test-only probes: it calls contains() on every namespace/key pair and compares recency_list_size() with the model's entry count. Those probes only show that some entry sits under a key. They cannot show that a replaced, evicted, expired or cleared entry's outputs were actually dropped, or that they were dropped only after the backend's lock was released. The backend is dropping those probes. The fuzzer should instead verify exactly which stored outputs are still held after every step and after the backend is destroyed. It should also verify that dropping outputs can safely call back into the backend.

Today compare_state checks the stats counters. It then probes backend.contains() either for every namespace/key pair or, between full sweeps every kFullSweepEvery steps, only for the model's entries. Last, it checks that recency_list_size() equals model.entry_count(). The backend is removing both contains() and recency_list_size() in favour of check_invariants(), so this comparison has to be rebuilt either way. The old probes also had a blind spot. A key being present says nothing about the outputs of entries that left the cache. A backend that leaked those outputs, or that destroyed them while holding its mutex, would pass.

The backend now defers dropping removed outputs until its LockScope has unlocked. The natural way to observe that is the PyObject release hook. Every put gets a second output, "watched", which is a kPyObject value whose "object" is just the put's tag plus one. Nothing ever dereferences it, so there is no allocation. A process-wide hook erases the tag from a live set when the last reference goes. The set of live tags is then exactly the set of puts whose outputs someone still holds, which is stronger than per-key probing. Comparing it with the model's stored_tags() catches leaks, early drops and wrong victims at every step. That means the periodic full sweep and its constant can go. The hook also checks that each tag is erased exactly once, which catches a double release or a release of something never stored.

To exercise the unlock-before-drop rule, the hook calls g_backend->check_invariants(). That method takes the backend's mutex. Reentry from a release that happens under the lock would relock an owned Mutex and trip its assertion, so the fuzzer detects it with no extra machinery. The hook copies the backend pointer under g_watch_mu and releases that mutex before calling back. This avoids lock-order trouble, since the hook may run on the helper thread. The pointer is set per input after the backend is created. It is cleared before backend.reset(), because the destructor must not be called back into.

from_backend has to accept the two-output shape now. It checks that "watched" is a PyObject whose tag matches "out", so a hit cannot return a mix of two puts' outputs. The hooks are installed once, lazily, in watched(), before any PyObject value exists. The fuzzer alone uses the process, so installing them globally is fine.

There are edge cases around input boundaries. Claims held by the helper thread belong to the backend being torn down. Its destructor must release every remaining output, so after reset() the live set must be empty. At the start of each input I also check that it is empty, which guards against leftovers from the previous input. The backend variable can no longer be const because it is reset explicitly. Expiry and eviction releases happen inside get/put and arrive through LockScope's destructor. By the time the call returns they must already be reflected in the live set. That holds because the hook runs synchronously on the releasing thread.

check_invariants is a no-op under NDEBUG. The tag-set comparison still works without assertions, but the reentrancy check depends on the Mutex assertion, so the fuzzer should be built with assertions on. What this pins down is an exact match between held outputs and model entries after every step, releases made outside the lock, and nothing left after destruction.